Only the Vimsa edition's language file names a start mix of its own. Every other edition's language file names the master's "mix\Start.mix", yet each edition reads only mixes of its own format. The Rilo4, Kolbo and special editions therefore start by loading a mix they cannot read. Each edition's language file, and the chooser's English copy of it, should name that edition's own start mix.

Today generate builds two texts, the plain languageFile and a Vimsa variant. It hands the Vimsa variant to any name that isVimsaLanguageFile matches, which is "r_Yaxo3" or "r_yaxo3_en" compared with equalText. Every other name gets the master text. The Vimsa mix is the constant kVimsaStartMix in the header. Adding more editions by copying that pattern would mean one more constant, predicate and builder per edition. Instead I want a single lookup from language-file name to start mix, kept in content/start_mixes.h as startMixOf, so the demo library checks can share it. editionLanguageFile(t, name) then replaces the text under kStartMixKey with that mix. When startMixOf returns nothing, it falls back to the untouched languageFile. That covers d_Yaxo3, whose mix is the master's own, and any name that has no mapping.

The lookup has to treat the "_en" copy and differences of letter case the same as the edition's own file. The removed predicate did both, and the test finds files the same way. Cost goes up because each name now rebuilds the file instead of sharing two precomputed strings. The file count is small, so I accept that.

The header drops kVimsaStartMix, isVimsaLanguageFile and vimsaLanguageFile. The read-back helper in the tests takes an edition name instead of a bool. The tests should pin down that each of d_Yaxo3, r_Yaxo3, d_Yaxo4, h_Yaxo3 and s_Yaxo2 differs from the master only in slot 78, holding its own mix. They should also check that generated files and their "_en" copies match editionLanguageFile, and that d_Yaxo3's file equals languageFile.